The report page tests that check real output through LibreOffice are slow. Each report file starts LibreOffice on its own. The non-conformance report test prints one file for a single block and another for three blocks. The longest-values test prints the monthly workbook and the non-conformance report one after the other. Starting LibreOffice costs far more than printing a page, so these tests spend most of their time waiting for it to start. The checks should stay exactly as they are, but each test should start LibreOffice only once.

In NonConformanceReportPrintsOneBlockAPageWithItsName, the loop over 1 and 3 blocks clears the excel folder each time and writes a fresh report at path. It checks the sheet's fit, print area and row breaks. Then, if OfficeAvailable(), it calls OfficePages(path) and checks 1 + n pages. LongestValuesPrintWhole calls OfficePrintOf twice, once for the month book and once for the error report. Every one of those calls starts LibreOffice, and the start is the cost.

I plan to use a batch helper, OfficePrintsOf(QStringList). It takes the paths and returns one OfficePrint per file, in the order given, using a single start of LibreOffice. In the longest-values test the swap is direct: print both paths at once, then bind month to index 0 and nc to index 1. The assertions do not change. The non-conformance test is harder, because the next pass clears the excel folder and would delete the previous report. So I copy each report into a QTemporaryDir under a name like report1.xls and report3.xls and collect those paths. I assert QFile::copy so that a failed copy stops the test instead of printing something else. After the loop, if Office is absent, the test returns. Otherwise it prints the whole list and walks the results. The block count for each result comes back from a shared counts array indexed by k, so pages and n stay paired. The per-page checks keep using pages from the OfficePrint instead of OfficePages.

An edge case is that the batch must keep the order and give one result per path. If it returned fewer results, the loop over prints.size() would quietly check less. That property belongs in the helper's contract, and it probably deserves an assertion on the size. The SCOPED_TRACE for n is repeated in the second loop so failures still name the block count. I still need to look at whether anything else calls OfficePages in a way that could be batched too.